In designer mode (table positions not fixed), tapping a table does nothing and gives no reason why, so staff think the till is broken. Dragging clamps objects only to the main window, so a table can end up under the footer or outside the visible part of its room. Tables placed on a larger screen are unreachable on a smaller one. A new object is dropped on top of whatever already sits at the room's start. Tables cannot be reached with the arrow keys. These should work: a tap explains itself, unless it ended a drag; drags stay in view; rooms scroll to every object; new objects don't overlap; arrow keys move focus.

Right now the clicked handler of every ttisch sets m_current and calls openCurrentTable unconditionally. openCurrentTable probably refuses in designer mode, so the tap silently ends with nothing opened. onDragged clamps the new position with FloorPlanRules::clampDraggedObject against the main window's size alone. The room panels never change their minimum size, and addNewObject leaves the new object at the initial place that makeObject gives it, whatever already stands there.

For the tap I want a tooltip near the object that explains itself, bilingual like the other messages. A plain click ending a drag must not show it, because every drag ends in a release that ttisch reports as a click. So I track m_draggedSincePress: pressed clears it, a non-null delta in onDragged sets it, and the clicked handler shows the hint only when it is still false. The hint text goes in a static designerHint so a test can compare QToolTip::text against it.

For the drag bound, the real limit is the scroll area's viewport around the room, not the window. shownPart maps the room's parent (the view) origin into room coordinates and intersects it with the room's rect. I pass that as a third argument to clampDraggedObject, which needs to change in the rules file. I keep the window size as the fallback bound there, and clampDraggedObject still has to handle an empty rect sensibly when the room has no parent. The test for the bottom edge changes: the object now stops at the view's bottom minus ObjectHeight, which is above the old 768 − 155.

To make every object reachable I do not want to move saved positions, because that would undo a layout made on a bigger screen. Instead fitRoom sets the panel's minimum size to the extent of its visible ttisch and RoomPicture children, through a new roomExtent rule. A scroll area around the panel then reaches everything. It has to run wherever content changes: after BuildFloorPlan, LoadRoomPictures, each drag, removeObject (after hide, so the gone object no longer counts), addNewObject, and when a RoomPicture emits moved.

For new objects I collect the geometries of the other visible tables in the room and ask a new placeForNewObject rule for the first free spot within the shown part, or within the window if that is invalid. Tests for the creation dialog that expected the plain initial place need a room that is empty, room 3 in the sample.

For keyboard access ttisch gets a navigate signal, and focusNext picks, among the visible tables of the same room, the one whose centre lies ahead in the key's direction, scored by distance ahead plus three times the sideways offset. If nothing is ahead, focus stays put. It then sets focus, updates m_current, and calls ensureWidgetVisible on the enclosing QScrollArea, assuming the room is a scroll area's widget under its viewport. Separately, openCurrentTable should read the object's title through title() rather than the label directly, and showPage lets an open creation dialog follow the main window's room page. Tests should cover:
- the hint appearing on a designer tap but not after a drag;
- the view-bounded drag;
- the arrow-key cases, including "nothing further left" staying put and the jump to the bar stools.